Tests that need the Finder extension's real bundle on disk have no shared way to build it. Each would have to gather the badge images from their folder into the bundle's resources and place the built extension binary under Contents/MacOS/MiruneFinder itself. A common test helper should do both and return the bundle's path.

Today BundleDeTest can collect resources and write itself out with ecrire(), which puts each resource under Contents/Resources and returns the bundle path. It knows nothing about the extension itself. A test that wants the badges loaded the way the extension loads them has to read every image file by hand and then put the executable in place by hand. I'll add a free function next to the class that walks the badge folder with a directory_iterator and reads each file as binary into a byte vector. Each file is registered as a resource under its file name. Then it calls ecrire() and places the executable at Contents/MacOS/MiruneFinder, creating that directory first.

For the executable I try a hard link first, since it is cheap and avoids copying the binary on every test. If create_hard_link reports an error, for example when the two paths are on different file systems, I fall back to copy_file. That keeps the non-throwing error_code overload only for the link attempt. The iteration is not recursive, so subfolders of the badge folder are not descended into; this probably needs a look. The header also needs a declaration with a comment describing this. A test should check that each badge ends up under Resources, and that the binary exists at the MacOS path.